When a bad option value is echoed in a warning, any character outside the Basic Multilingual Plane, such as an emoji in device_name, is printed as two \x escapes, one for each surrogate half. Only lone surrogates and control characters should be escaped, so that valid text shows as written.

Shown() cuts the value at kShownValueChars or at the line end, whichever comes first. It then goes through the kept part one QChar at a time and escapes any character whose category is Other_Control or for which isSurrogate() is true. A well-formed UTF-16 pair is two surrogate code units, so a fish emoji becomes \xd83d\xdc1f even though it is valid text. The check works per code unit and has no idea whether a surrogate has a partner. I will loop over a QStringView by index, so the text is not copied. When a high surrogate is directly followed by a low surrogate, I copy both units as they are and step past the pair. Every other unit goes through the old check unchanged.

Edge case: the cut at kShownValueChars can split a pair. The pair test requires i + 1 to be inside the kept part, so a trailing high surrogate is escaped and nothing is read past the cut. A lone low surrogate is still escaped. The test should put an emoji next to an unpaired \154000 and expect the emoji to appear as written, followed by \xd800.